When a file in the browsed folder is damaged or cannot be read, the error box appears while the file is being read in the background. That happens during thumbnail painting, a caption change, or a scan behind the progress panel. The box interrupts the user about a file they never picked, and it can land on top of the processing panel.

Background reads should stay quiet. A small note over the list should count the unreadable files and point to the status column and the hover tooltip. Clicking the note should dismiss it. The error box should still appear once when the user actually selects the bad file.

The user-facing texts these tests check, such as the error line and the conversion messages, are now Chinese, so the expectations must match.

Right now, reading a file in the background raises a message box as soon as the parse fails. The thumbnail test expects exactly one message after the first paint. The caption tests expect one box, and that box can come up while the processing panel is visible. The failure is already remembered, because a repaint does not read the file again. So the box is the only noisy part, and it is tied to the read rather than to the user's intent.

I'd rather not suppress the error altogether. A user who selects the file still deserves the box. So I'll keep a count of background read problems and show it in a note over the list. The note reads "1 个文件无法读取或已损坏，详见状态列或悬停提示", and it goes away on a click. When the failed file is picked, the box is raised once. Selecting away from the file and back again must not raise it a second time.

In the tests, after the first paint I'll check that `messages_` is empty, that the note is visible, and that its text is exactly the string above. After a repaint, the count should stay at 1. I'll then select f00 and f01 back and forth twice and expect one message whose text starts with "无法读取文件\r" followed by the path. A click on the note should hide it.

The caption tests change to expect no box and a `readProblemCount()` of 1, and the first of them also a visible note. The old `panelShown` hook then has no purpose, so I'll drop it.

The messages were translated, so the tooltip expectation becomes "错误！ 第 4 行". The status column and export texts in the other tests follow the same way. The note's wording is probably best kept beside the other translated strings, though I still need to look at where those live.